Walking a key's values through the hive's visiting call always runs through every value, even when the caller already has what it needs. Callers looking for one value, or only the first few, pay for the whole list. Visitors should be able to stop the walk partway.

Today ValueVisitor returns void, so visitValues can only hand each name and data pair to the visitor and carry on to the end of the key. A caller searching for a single match has no way to say it is done. I am changing the visitor's return type to bool and documenting that the walk goes on until visit returns false. A stop flag captured by the caller would also work, but the backend would still read every remaining value, so it saves nothing.

Each backend's visitValues now has to check the result and break out of its loop. Wrappers that forward the call, such as the counting test hive, should return the inner visitor's result so the early stop reaches the real backend. Every existing visitor lambda needs to return true. enumerateValues probably uses a visitor as well, so it needs a look. A test should stop after two names and pin down that exactly the first two come back, in order, for every backend. The visited counter could also confirm that nothing past the stop gets read.